The scanner's child process reports its progress to the parent as short text lines: it started a file, the file loaded, or the file was refused with a status and reason. How those lines are written lives in one function and how they are read back is buried inside the probing loop in another. The parsing rules cannot be tested without forking a real child. These rules cover partial reads, stray or out-of-range lines, reasons that contain line breaks, and deciding which file to blame when the child dies. The format should be defined in one place and be testable on its own, with scanning behaviour unchanged.

Today `RunChild` writes "begin i", then either "ok i" or "fail i status reason", with `OneLine` flattening any CR or LF in the reason to spaces. `ProbeFrom` reads from the pipe into a `pending` string and splits it on newlines. It parses each line with `sscanf` using "%7s %lu %n" and drops lines with fewer than two fields or with `first + index >= files.size()`. It keeps `next` (the first file without an outcome) and `begun`. A "begin" sets `next` to that file, sets `begun`, and resets the deadline to `fTimeout` from now. An "ok" or "fail" fills the outcome, advances `next` past the file, and clears `begun`. For "fail" it reads the status with "%ld", which stays `B_ERROR` if absent, and takes the rest of the line as the reason. After the child exits, it returns `next` if nothing is begun or `next` is past the end. Otherwise it blames `files[next]`.

The trouble is that this protocol is split across two functions with nothing tying them together. The reader's state handling is the subtle part, and it can only be exercised by spawning a child. Splitting a chunk mid-line, unknown words, bad indices, and a "begin" with no outcome all matter for assigning a crash to the right plug-in.

I'll move both sides into a scan-report module. Free functions will build the three line kinds. A stateful reader will be constructed with the number of files in this batch (`files.size() - first`). It takes raw chunks and emits events that carry a relative file index plus, for refusals, the status and reason. It also exposes `Next()` and `Begun()`. Parsing a single line in a helper would not be enough, because the buffering of partial lines and the next/begun bookkeeping are exactly what decide blame, so the reader should own them. `ProbeFrom` then only maps events to outcomes and resets the deadline on each begin.

Edge cases to carry over exactly: a line split across reads must be reassembled. A trailing fragment with no newline at end of stream is never acted on. Indices at or beyond the batch size must be ignored, and so must unknown words. A refusal whose status is missing keeps `B_ERROR`. The reason is the remainder after the status, with the writer still flattening line breaks. The final check becomes just `!report.Begun()`, without the explicit `next >= files.size()` test. That holds only if the reader never reports begun for an out-of-range index, which it can guarantee because it rejects such lines. I'll make that an invariant of the reader and test it. Inside the event loop I take an outcome reference even for begin events. This is harmless because the index is already validated, but it relies on the same invariant.

Beyond this file, the new header and source need adding to the build, and a test target needs the reader. `OneLine` goes away here, since the writer flattens reasons itself. Some includes here (for `std::replace`, `sscanf`, `strcmp`) may become unused and probably want a look.

Tests should round-trip every writer line through the reader. They should feed input one byte at a time and at arbitrary split points, and check for identical events. They should cover a reason containing CR and LF, and an out-of-range index being dropped without changing `Next()` or `Begun()`. They should check that a begin without an outcome leaves `Begun()` true and `Next()` on that file, that a completed file advances `Next()` and clears `Begun()`, and that a "fail" with no status yields `B_ERROR`.